Every JSON answer from the authorized client currently costs extra copies of the response body. A masked copy is built for the debug dump even when debug output is off, and the body is copied again when the data is extracted. Large answers should avoid this overhead when debugging is not enabled, while results and error messages stay the same.

In DoJSON I always call MaskSecrets on the whole response body and pass the result to WriteDebugResponse. That function does nothing when no writer is set, but the masked copy is already paid for by then. After the status check, UnwrapData reads the body and probably copies the payload out of it. I plan to add DebugDumpEnabled next to SetDebugWriter, reading g_writer under g_mu, and build the masked dump only when it returns true. I won't make WriteDebugResponse lazier, because the copy happens in the caller before that function runs. TokenSource::DoTokenRequest has the same pattern and gets the same guard.

For extraction I switch to a TakeData that takes the body by move, so the payload can probably come out without a second copy. The move happens only after the non-2xx check, and CodeToError still reads the body on that path, so the order is correct. If the writer changes between the check and the write, the cost is at most a skipped dump or one masked copy that goes unused. Tests should check three things. With no writer, nothing is dumped. With a writer, the dump still masks the bearer token. DoJSON still returns the same data and masked errors as before.